A two-channel analysis pass is slower than it needs to be. Wow and flutter is the costliest measurement, and each channel designs and runs the same filter chain on its own. The signal-to-noise figure also re-sums a spectrum that the distortion measurement has just summed. The harmonic window sums test every bin against every harmonic. I want the whole pass to run noticeably faster while every result stays exactly the same, bit for bit, as each channel computed alone.

Right now `wowFlutter` takes one spectrum and one time block, and it builds its whole filter chain for that channel. `analyseChannel` calls it once for left and once for right, so the filter designs are made twice with the same settings. `signalToNoise` makes a noise-only copy of the settings and walks the spectrum again. It does this although `analyseChannel` has just filled `r.sums` from `distortionSums` with no weighting.

In this header I give `signalToNoise` an optional pointer to those unweighted sums. The function can use them when the weighting corrects nothing. If it has to apply a correction, it still has to sum again. I also give `wowFlutter` an optional precomputed detector reading. A new function then returns the detector readings for both channels at once, sharing the filter designs and running them side by side. A null or too-short block reads 0. I keep both new parameters defaulted so existing callers still compile.

The caller computes both readings only when both spectra and both time blocks exist. Otherwise each channel falls back to its own run. In the distortion sums, I replace the per-bin test against each window with precomputed bin runs. These have to use exactly the same strict comparisons, or edge bins would flip. Tests should compare against the plain reference bit for bit. They should cover fundamentals whose windows overlap, fall on bin edges or go past Nyquist. They should also check that the paired detectors match the readings each channel gets alone.